Re-binding every in-use entity in a room is written out as the same loop in four places: snapshot restore, entity rename, cursor delete and resource reload. They can drift apart. One shared room operation should serve all four without changing behaviour, and the restore comment about the cursor is stale and should be corrected.

Today RoomSnapshot::Restore ends one of two ways. When the head changed, it calls ReloadResources. When only entities changed, it walks slots 0 through LastEntity inclusive and calls Bind on each entity whose InUse is true. The identical loop also sits in ReloadResources, in TCursor::DeleteSelected after an entity is removed, and in EditEntityFollowingRename. Nothing is broken yet. The risk is that someone later adjusts which entities bind, or how, in one copy and misses the others. So I'm giving TRoom a public BindEntities with exactly that loop, the same inclusive bound and the same InUse filter. Each call site then uses it, and ReloadResources keeps its model-load-then-bind order. A free helper elsewhere would work too, but the loop binds the room's own entities, so a member fits best next to ReloadResources.

I'm also rewording the comment above room.Cursor.SetMode. The old one talks only about an entity object, but the reset really happens because any selection may name objects the restore removed. Behaviour should stay the same. Tests should pin down that after undoing an entity deletion or rename, links between named entities re-resolve, and that an entity in the last slot still binds.